Pasting a Toto start-list page can leave stale data behind. No page lists a sixteenth horse, so whatever sits at start number 16 on the pasted legs survives from an earlier list of another race. That includes its label, driver, percentage, odds, and its present and scratched flags. Also, a pasted text that passes the format check but yields no horse rows is still accepted and changes the data. Pasting should clear start number 16 on the legs the page covers. A paste that reads no horses should be refused with "Fel i listan." and leave everything exactly as it was.

Today PasteTotoStartListText works out the left leg, and the right leg if the page has two columns. It sets BetFileDate when pageCode is 12. It then walks page lines 5 to 21 and writes HorseLabels for every row where NamedStartNumber finds a number. Only the slots a row names are written. Start number 16 (the kHorses slot) is never touched, so an old horse there stays, possibly still marked present with its old percentage. The later loop over legs runs only to kPastedHorses, which I take to be below 16, so it does not reach that slot either. Nothing checks that any row was read, so a page with the right frame but no horses still goes through.

I will add a small helper in the anonymous namespace that empties every per-horse field at index kHorses for one leg. It covers the texts, the odds copies, the present and scratched flags, the percentage and the odds. I call it for the left leg, and for the right leg only when right > 0. I deliberately leave other legs alone, because they come from other pasted pages and clearing them would throw away good data. I clear only slot 16 because the lower numbers are the page's own business.

For the empty case I count the rows that get a label across both columns. If none do, I restore the data and return Refused("Fel i listan."), the same message the early format check uses. A separate pre-pass to validate first would duplicate the column-splitting logic. A StartListBackup taken before any mutation is simpler, and it matches what the export import now does. Taking it before the clearing and before the BetFileDate write means a refused paste should undo both, as long as the backup holds those fields. That still needs a look.

Tests should seed start number 16 in every leg with the shared SeedStartNumber16 helper. They should then paste a two-leg page and assert StartNumber16Cleared for both pasted legs, while other legs keep their slot-16 data. They should also paste a page with valid headers but blank rows and check that it is refused with "Fel i listan." and that the seeded data is unchanged.